When libproxy hands back proxy URLs, a URL can carry the user's proxy password, and today those URLs pass through ordinary strings that are never cleared. The URLs, including the library's own copies, should be held and cleared like other secrets, without changing how proxy candidates are chosen.

Right now `CandidatesFromUrls` takes a vector of `std::string` and turns each one into a plain `Text` with `FromUtf8`. Neither copy is ever wiped, so a fixed proxy's password lingers in memory. The password prompt and `ParseProxyUrl` are moving to `SecretBytes` and `Secret`, so these URLs should travel as `SecretBytes` too. Each one is then decoded with `Secret::FromUtf8` and read through a `TextView`. A separate helper should copy libproxy's null-ended array into secrets, wipe each C string, and then call the release function. If the array pointer is null, it returns an empty list and does not call release.

In this test file, the `Case` struct's `urls` and the `ScriptAnswer` helper have to switch to `SecretBytes`. Whether brace-initialising `SecretBytes` from string literals still compiles needs a look. The tests should show that the same entries come out for direct, http and socks5 URLs. A test of the copying helper could use a fake release function that checks the strings were zeroed before it runs.